The comment above planDownloadOperation says it runs "after the checks that write nothing", yet it runs under a lock file, and a letter-case probe is also made. Readers need an accurate account: when free space is reported, and what a refusal leaves behind.

Today the comment says the folders are made only after checks that write nothing. That reads as if the base folder is untouched until then. But the function takes a BaseFolderLock, and the neighbouring unlockableReason refuses when the lock file cannot be made. So at least the lock file is written before planning begins, and probably a short-lived letter-case probe as well. I want the comment to open by saying the function runs under the base folder's lock. It should say the free-space answer comes before anything is made. It should also spell out what a refusal leaves: the probe is removed at once, and the lock stays until the run ends. The rest stays as it is: folders are opened level by level without following a link, and leftovers from a killed run are cleared through those handles.

This only rewrites a comment, so I still need to check that the free-space check really comes before any folder is made, and that the probe is removed right away. If either is not so, the code has to change to match. A test worth having: force a free-space refusal, then assert the base folder holds nothing new except the lock file while the run lasts.